The main window does all of the garage's work itself. It keeps the owned car id and colour, works out the owned car's picture, runs the purchase flow and writes the points spend, and all of this is mixed in with race and layout code. That makes the garage hard to test or change on its own, and the window harder to read. I want the garage's state and rules to live apart from the main window. The window should only react to what the garage reports: the owned car changed, points were spent, or the user left. Behaviour for the user should stay the same.

Today MainWindow holds `carId_` and `carColour_` and drives a `GarageView` directly. `restoreState` reads `carID` and `colorcar` from settings, pushes the colour into the view and calls `applyCarColour`. That method reads the colour back from the view and builds the picture with `OwnedCarPicture` using today's date from the platform clock. It shows the car in the garage, hands the same picture to `TypingArea::setCarPicture` as the track marker, and returns focus to the race. `openGarage` passes `CurrentPoints` and the owned picture into `OpenGarage`. `buyCar` calls `BuyCar`, shows `kAlreadyBoughtMessage` when the car is already owned, updates the usable buttons, and on a real purchase sets the new id, spends `kCarPrice`, reapplies the colour and scrolls to the top. `saveAtExit` stores the two fields.

None of this is window logic. It is garage state plus a few rules about points. Because it sits in MainWindow, it can only be exercised through the whole window, with its timers, splash and race engine. I will move it into a `GarageController` that is built from the `AppContext`, since it needs the database, the car catalogue, the prompts and the clock. The controller will own the `GarageView`.

I could have grown `GarageView` itself, but then a widget would reach into the database and the points rules, and the same tangle would just move to a new place. Keeping the view a plain widget and putting the state and rules in a controller beside it keeps the two roles apart. The controller offers a small surface: `restore(id, colour)`, `open()`, `carId()` and `colour()`, plus `view()` for what is truly layout. That means geometry, the wheel-scroll passthrough and `BuildGarageCards` on the first-run step.

The window reacts to three signals. `ownedCarChanged` goes straight to `TypingArea::setCarPicture`, which keeps the "car is also the track marker" link in MainWindow where the typing area lives. `pointsSpent` goes to `refreshSummary`. As far as I can see, today a purchase never refreshes the summary, so the points shown there probably go stale until something else refreshes it; wiring this in should fix that. `left` still resets the race and returns focus, but hiding the view becomes the controller's job. The colour picker's signal stays inside the controller.

A few orderings need care. `restore` must set the colour before it works out and sends the picture, just as the old code set the colour and then applied it. `restore` runs before `firstRunStep` builds the cards, so emitting there must not depend on the cards. `openGarage` still bails out while the race is active, and it still calls `returnFocusToRace` after layout, which it used to do through `applyCarColour`. The already-owned path must show the message and return before touching the buttons or points. A purchase that is not bought must still update the usable buttons without spending. The header drops the forward declaration of `GarageView`, the two private methods and the two fields.

Tests can now target the controller alone. After `restore`, `carId()` and `colour()` should match, and one `ownedCarChanged` should fire with the dated picture. An already-owned buy should show the message and spend nothing. A buy without enough points should spend nothing and emit neither `pointsSpent` nor `ownedCarChanged`. A successful buy should take exactly `kCarPrice`, emit `pointsSpent` and `ownedCarChanged` with the new id, and scroll the view to the top. Leaving should hide the view and emit `left`.